In exported slides, a form's ruled line that the PDF draws with a row of typewriter rule glyphs comes out dashed, not solid. The glyphs overlap a little, and the slide's reader fills the shape by the even-odd rule, so each overlap becomes a hole. The rule should show as one unbroken line, as it does on the page.

Today the font only answers yes or no through drawsRulePiece: each of at most three closed contours must be a flat bar, no more than a sixth of an em high, running from the glyph's left edge (or beyond) to its right edge (or beyond), within a reach of 0.04 of the advance. When the answer is yes, the glyph is drawn, not read, but it is drawn with its true outline from glyphOutlineOfCode. Those outlines overrun their advance a little. When all the pieces of a rule become one custGeom in a pptx, the even-odd fill cuts a hole at every overlap. Nonzero winding would hide the overlaps, but that is up to the slide's reader, not us.

I will make the font hand back the bars themselves, as rulePieceOfCode. Each bar becomes a rectangle that runs exactly from 0 to the advance and keeps the contour's own bottom and top, so pieces meet edge to edge and never overlap. The answer, including "none", stays cached by code. An empty contour now rejects the glyph outright. The step builder uses this path as the glyph when drawsTextless holds, and falls back to the outline only for glyphs that have no text and are not rule pieces. The test already checks for two shapes. For pptx it should also check that each custGeom has 31 distinct connsite X values for its 30 pieces, meaning the pieces share their edges.